The shopping list grid sorts every item by one global department order, then store, then name. Items from different stores end up interleaved: a Kroger item, then a Trader Joe's item, then another Kroger item. That is no use for someone walking one store at a time. Each store also has its own aisle layout, so one department order for all stores is wrong anyway. The grid should group items store by store, with items that have no store first. Within each store, items should follow that store's own walk through the departments, then name.

Today the grid's list is ordered by department order first, then store, then item name. In the sample catalog this gives Tea, Apricots, Bread, Milk, Soap. Tea and Soap have no store but sit at opposite ends. The two Kroger items (stored as "kroger" and "Kroger") are split by Trader Joe's Bread. The department's place is looked up with LookupDeptOrder from the department name alone. It probably takes the first row for that department in department order, whatever store that row belongs to.

The root cause is that department order is treated as global. A store's walk is really per store. I'll make store the primary sort key, with the empty store sorting first. Store names must compare without regard to case, since the data mixes "kroger" and "Kroger". The department's order comes next, looked up for the item's own store, and the name breaks ties. LookupDeptOrder needs a store argument. It should prefer the department's place in the item's own store. When that store has no row for the department, it should fall back to the department's general place, because a store with a sparse history would otherwise lose all department ordering. A department found nowhere still gives -1. One option is to keep department as the primary key and only refine within it, but that still interleaves stores, which is the complaint itself.

Edge cases matter for the lookup. Both department and store should match case-insensitively, so "DAIRY" at "costco" finds a 'dairy' row stored for 'Costco'. A department present only in other stores falls back to the general order. A department absent everywhere returns -1. The recordset used by the lookup, rsGetDeptOrder, must be closed afterwards as it is now.

Tests move with the new order. The expected list becomes Tea, Soap, Apricots, Milk, Bread. In the delete test, Apricots is now row 2, and after deleting it the current row stays at 2, which is Milk. The shown items become Tea, Soap, Milk, Bread and the subtotal stays $15.00. After the later deletions the grid shows Tea and Soap, and the surviving ids in shoppinglists become 2, 5, 6 and 7. The $6.00 subtotal happens to be the same. Other tests that pick rows by index need a look too. The item-cell button test now finds Bread at row 4.

For the lookup itself, I'll add a table-driven test. It inserts a Costco dairy row with DeptOrder 0 and checks own-store hits in mixed case. It checks fallback to the general order for Kroger, Trader Joe's and Costco Bakery, checks -1 for an unknown department, and checks that the recordset ends up closed. The grid test pins down that items group by store case-insensitively, with storeless items first.